The 70-character "=" line that frames console sections is defined more than once. The client run's banner and closing lines keep their own copy, and the machine summary builds another one from its own width constant. If someone changes the frame width or character in one place, the console output becomes inconsistent: the banner, the upload messages and the per-machine summaries would no longer line up. Every framed section of the console output should draw the same line, defined once, and the output should look exactly as it does today.

In this file, `mode_client` frames its banner, the upload section and both endings (successful send, or fallback asking the user to mail the file) with `LIGNE_EGAL`. That is a file-local `std::string` of 70 '=' characters in the anonymous namespace. The machine summary elsewhere, `afficher_resume`, builds its own `cadre` from `LARGEUR_CADRE = 70`. The two happen to match, but nothing keeps them matched. The frame belongs to the console's presentation, so it should live with the console helpers.

I am adding `console::CADRE` as an inline const string of 70 '=' in the console header, next to `Flux`. Then I replace every use of `LIGNE_EGAL` here with it and delete the local definition. Making it inline in the header gives one object across translation units without a separate source file. A width constant would leave each caller building its own string, and that duplication is exactly what I want to remove. In `afficher_resume` I bind a const reference to `console::CADRE` and drop `LARGEUR_CADRE`, leaving `LARGEUR_ETIQUETTE` alone. The initialisation is a plain string construction with no dependence on other globals, so static-init order isn't a concern.

The behaviour must stay byte-for-byte the same. The banner, the line before "Envoi du résultat à NUBRO ...", the closing line after a successful send and the closing line after the mail instructions should all still print 70 '=' characters. A test capturing console output through a `Flux` can assert that these framing lines equal the summary's frame and keep their exact length. I should also grep for any remaining local copies of a 70-'=' line.